Our TCP transport only speaks plain text. Deployments that need an encrypted link have to put a separate TLS proxy in front of the client or server, and then the client cannot tell a failed handshake from any other connect failure. We want a connection to be able to carry its traffic over TLS once a handshake has succeeded. Receives, sends and the non-blocking fill and write paths should all behave as they do today. When TLS ends a connection, the reason it gives, such as the peer's alert, should be visible to the caller.

Today TcpConnection owns an asio socket and a heap buffer. receive waits on the socket and cuts frames from the buffer, and send uses async_write. fill_now and write_now call recv and send on the native handle directly. Nothing sits between the connection and the socket, so there is nowhere to put an encryption layer. The handshake can run before the connection is built, on the raw descriptor, with the client setting the resulting session on the connection. So the connection only needs to accept a finished session and route all I/O through it from then on.

I'll hold the session as a unique_ptr to a forward-declared TlsSession, so this header doesn't pull in the TLS library. That means the destructor and the move operations have to be declared here and defaulted in the source file, where the type is complete. The move operations matter because a connection is moved into its session. The async paths get receive_tls and send_tls. Those wait for socket readiness and then let the session read or write, instead of using asio's read completion. The session consumes socket bytes itself, so the runtime can't deliver them. The hard edge case is bytes the session has already decrypted and holds: a readiness wait would never wake for them. So fill_now must report drained only if the session has nothing pending. A ConnectionClosed from the session should also mark the connection not connected. close should send the shutdown only while still connected. tls_failure returns the session's reason, or an empty string without TLS.

Tests should cover a frame round trip over TLS, including several pipelined frames decrypted in one read. They should also check that a failed handshake reports the alert text, and that a plain connection's behaviour is unchanged.